Saving a screenshot as PNG only reports success or failure. The user never learns why a save failed: the image could not be encoded, the file could not be opened, or the disk filled up. PNG saving should give the same specific failure statuses as bitmap saving, so the command can tell the user what went wrong.

Right now writePng returns a bool. It chains encodePng and writeOutputFile with &&, so every failure collapses into false. writeBitmap and the convert functions are moving to LoaderStatus, and writeOutputFile returns a status too. If writePng stays boolean, the PNG path is the one place where the cause gets lost. A bitmap save could say "unable to open" while a PNG save of the same target just says it failed. So I make writePng return LoaderStatus and include api/modhaul.h in the header for the type. An encode failure (sizes that disagree, an empty picture) becomes 22, matching writeBitmap's size-mismatch status. Otherwise I pass writeOutputFile's status straight through: 8 when the file cannot be opened, 21 when it is a short write.

The test should cover a new file that starts with the PNG magic bytes, and an empty picture that returns 22 and creates no file. It should also check that a directory and a missing parent directory give 8, and that /dev/full gives 21. Any callers that treated the old bool as a truth value probably still need checking.